Saved port mappings, and other per-program settings, are filed under the edition's title. That title is a display caption. It is being made translatable: elsewhere it is now passed through text::Tr before it is shown. If the settings key follows the caption, a translated or reworded title would strand every saved COM port mapping. Settings need to be looked up by a name that stays fixed whatever the caption says.

The port mapping dialog reads and writes its settings using session_.edition.title as the application name. This happens in three places. Changed compares the chosen path against the saved value. Confirm calls platform::SavePortMapping for each changed port from 1 to kMappedPortCount. Mapping asks platform::MapPort for the saved mapping. The edition title is turning into a translatable caption: the session now wraps it in text::Tr for the comm port and the protocols. It can no longer double as a storage key, because the key must not change with the language. The edition gets a separate settingsApplication name, and every settings access should use it.

I keep the title for display and only swap the key at these call sites, so the environment-first logic in Mapping and the comparison in Changed stay as they are. The other settings users need the same swap so that they agree with this dialog on where mappings live. These are PortListText in the list-ports command, the language start-up that reads the own-settings section, the session's PortDevicePath lambda, and the batch test that writes the .conf file. If any of them still uses title, a saved mapping would be invisible to the rest. Tests should save under settingsApplication and confirm the dialog and the port listing both see the value. The language test should check that the choice lands in the section under that name.